When the bearer-token auth mode is on, the token file is read whole with no checks. If the configured path is a FIFO or a device, loading the transport options can block the game thread at attach or never finish. Such paths, and oversized files, should count as holding no token.

Today LoadBackendTransportOptionsFromConfig calls a local ReadWholeFile. That helper opens the path with an ifstream and drains it through istreambuf_iterator. Opening a FIFO waits for a writer, and a character device may never reach end of file. So a mistyped path hangs attach or grows memory without limit. I could patch that one helper in the transport file. A generic "read a small regular file" belongs better beside LoadConfigFile, so I'm declaring ReadBoundedRegularFile in the config header (which needs <optional>) and dropping ReadWholeFile along with its <fstream> and <iterator> includes. Any other file-reading paths probably deserve a look to see if they should share it.

The helper checks std::filesystem::is_regular_file with an error_code, which follows symlinks. It then reads in 4096-byte chunks and gives up as soon as the total would pass max_bytes, so exactly max_bytes is still accepted. A bad() stream also yields nothing. The caller turns nothing into an empty token, so validation reports the missing token as usual. I'm adding kMaxBackendTokenFileBytes at 64 KiB next to the HTTP limits. The test should make the token path a FIFO and expect an empty auth_token, returning without blocking.